When one image view is assigned to another, the picture's copy can fail partway. The target is then left half-changed and a change notice still fires. An empty source view also does not reliably empty the target. Assigning a view should either take the whole picture, background and resolution, or fail with EIEError and leave the target view exactly as it was.

Today `Assign` with a `TImageryView` source calls `IEBitmap->Assign` directly on the view's own bitmap. It then sets `Background` and DPI and calls `UpdateView` and `ImageChange`, checking nothing. If the copy fails, the old picture may already be damaged, and the notices still go out. `UpdateView` then resizes the selection mask in place, and that can also be refused. An assign to self also runs the whole copy. The platform-bitmap path already handles the empty case carefully, so I'll move that empty-the-picture logic into `EmptyPicture`. I'll also move the mask fitting that `UpdateView` does into `FitMask`, which works on a mask passed in, not on `SelectionMask`.

The new `AssignView` works aside. It copies and fits the mask into a temporary, and copies the picture into a temporary `TIEBitmap` that uses this view's memory threshold. Only when both are whole does it move the picture in and swap the mask. Background, resolution and the notices follow only after that. It returns false instead of throwing, so `Assign` can raise EIEError and the vector subclass can reuse it. It is protected, and takes an optional `taken` callback that runs after the picture is taken and before the notices, so the vector view can swap in its copied objects at that point; the callback must not fail. The header comment on `Assign` should say all this. Tests should inject failures into the mask copy, the mask fit and the picture copy, and check that the view's picture, selection and background compare equal afterwards. They should also check that an empty source leaves an empty picture.